The code's formatting has drifted from the project's formatter. Trailing comments in the way-finding header's enums and structs are aligned to columns that no longer match their neighbours, and in other files some lines run past the column limit. Running the formatter over the code should leave it unchanged, so that real changes aren't buried in whitespace noise.

In this header the trailing comments on the way-kind enum and on the WayTreeNode fields sit one column off from where the formatter puts them, and the `way` comment on WayTestState sits four columns off. The enum and node comments are padded one space too far. The `way` comment in WayTestState is not lined up with the longer `buttons[3]` line beneath it. None of this changes meaning, but every later edit near these lines would reformat them and mix that noise into real changes. So I apply the formatter's own alignment rather than hand-tuning the columns, so that the next formatter run leaves the lines alone.

The same pass touches other files. A few trailing comments get realigned, and long lines in the test, the test-grid drawing, the follow thread and the attack constructor get wrapped to the column limit. The long test-case initialisers end up one field per line. Nothing should change behaviour: enum values, struct layout and call arguments all stay the same. There is nothing new to test. What I need to confirm is that the build and the existing WayTree tests still pass, and that running the formatter again produces no changes.